Opening a source file for streaming accepts any size, while reading a whole file refuses one larger than any picture the tool can crop. The streaming reader should enforce the same limit, read only as much as the file held when it was opened, and report a read failure rather than a clean end when the file shrinks meanwhile.

Today the TSourceFile constructor opens and stats the file and throws EFOpenError only if that fails; nothing checks st_size. ReadSome hands any non-negative read result straight back, so a file cut short after opening looks like a normal end of file. The JPEG source now needs to hold the rest of a file in memory, reserving what is left in the buffer plus what the file still has unread. So the reader must keep a count of unread bytes, and that count must be bounded. I will reuse the 1 GiB limit from the whole-file path instead of inventing a second one. Moving that constant somewhere both files can include, probably Files.h, keeps the two limits equal.

In the constructor I throw EOutOfMemory with StreamOutOfMemory when st_size is over the limit. Otherwise I record st_size as the unread count. ReadSome returns 0 once that count reaches zero and never asks for more than remains, so data appended after opening is ignored and the size that was checked still holds. A read that returns 0 while bytes are still owed means the file shrank, so ReadSome returns nullopt like an error. EINTR still retries. Tests should pin down four cases: an oversized file, possibly a sparse one, is refused; truncating the file after opening gives nullopt; a file that grows yields only its original bytes; an empty file ends at once.